The exit-code behaviour of `--once` and `--list` is not covered by any test that runs on every platform. A script relies on three things: the exit code, the status line on standard output, and the reason on standard error. Those should be checked end to end on Windows as well as on POSIX. Today the Windows way of launching the program in tests is fragile. It can block indefinitely instead of honouring its time limit, and the child shares the test's console input. Launching should be dependable enough that these checks can run everywhere.

On Windows, `RunProgram` creates two anonymous pipes and hands their write ends to the child. It then drains stdout to end-of-file, then stderr, and only after that calls `WaitForSingleObject` with its 20000 ms limit. Because `ReadFile` on a pipe reports end-of-file only once every writer closes, the read finishes only when the child exits. The timeout therefore never protects anything: a program that hangs also hangs the test. Reading stdout to completion before touching stderr has a second problem. If the child ever writes more to stderr than the pipe buffer holds, it stalls while the parent waits on stdout. The child also inherits the test's own standard input through `GetStdHandle(STD_INPUT_HANDLE)`.

I want to add a test that runs on all platforms and checks that `--once` and `--list` report through their exit codes. The Windows launcher has to be trustworthy first. Threads or overlapped I/O would keep the pipes working, but that is far more machinery than these short outputs need. Instead I will point the child's stdout and stderr at temporary files, wait for the process with the existing timeout, and read the files once it has ended. I will set stdin to null so the child cannot read the console. Nothing blocks before the wait, so the 20000 ms limit and `TerminateProcess` take effect again.

A few details need care. The file handles must be inheritable, so the `SECURITY_ATTRIBUTES` with `TRUE` stays. They are opened `CREATE_ALWAYS` with `FILE_SHARE_READ`. The names must not collide between runs or between concurrent test processes, so I build them from the temp directory, `GetCurrentProcessId()` and a static counter. If either `CreateFileW` fails, I skip `CreateProcessA` and the outcome keeps its defaults. I close the parent's handles only when they are valid, and I do that before reading the files back in binary mode. I keep the existing CR stripping, because text-mode output still ends lines with CR LF. Cleanup uses the `error_code` overload of `remove` so that a locked or missing file cannot throw out of the helper.

The new test sits outside the platform guard, so `<filesystem>` and `<fstream>` must move out of the POSIX-only include block. I will also include `<windows.h>` explicitly on Windows rather than relying on it arriving through another header. The test uses `std::regex`, so I still need to confirm that `<regex>` is already included.

The test should pin down four cases. First, `--once --simulate` exits 0 and prints exactly one line of the form "Send Data: date time, Succeed". Second, with a config whose `[AppConfig]` sets `VID=ACME`, so the simulated camera is not matched, `--once` exits 1. Stdout must be exactly "Not connected\n" and stderr must contain "DORV: no camera found". Third, `--list --simulate` exits 0 and lists the simulated device's vendor, product and revision together with its "camera, product mode" line. Fourth, combining `--once` with `--list` is a usage error: it exits 2 and prints nothing on stdout.

The temporary ini needs a name that is unlikely to clash. I will derive it from the gtest random seed and a hash of the first run's output, and remove the file right after the run that uses it. That part of the test is plain standard C++, so the same code serves both platforms.